The objects that the UI models call back into are named inconsistently. Some are "hooks", some are "window" interfaces, and some are plain callbacks. The calculus window model should use the same naming and the same mechanism as the rest of the code, so that readers can see one pattern for how a model talks to whatever hosts it.

In this file, CalculusWindowModel reaches its environment through Hooks(). It uses that to show the division-limit message when StepDivisions gives up, and to present the graph picture while ZoomFrame draws its zoom rectangle and value box. Elsewhere in the project the same kind of interface is being renamed to "host". ProgramShellHooks becomes ProgramFormulaHost, ProgramPanelHooks becomes ProgramParameterPanelHost, and GraphMouseWindow becomes GraphMouseHost. The parameter panel model and the tangent model now expose Host(). So the calls here should become Host() as well. The behaviour of both calls stays the same: EndAnimation still comes before the message and the early return.

The accessor has to be renamed in the calculus model's base or header too. The sibling file that runs AskValue and the input routines needs matching edits. There, the closeRequest_ callback also gives way to a window_ pointer that gets CloseWindow(). That mirrors the tangent model's move from SetChangedHandler to SetWindow and DropWindow. I still need to grep for any remaining Hooks() callers. A test should confirm that exceeding the division limit still ends the animation and shows the message once.